The screen code reaches into the whole game header and the frame-rest header just to get draw assets, text lines, hover targets and screen resting. This couples the menus to play-loop internals. The screens should depend only on what they actually use, and the grid-cell geometry should live with the other control layout.

Right now this menu screen includes play/game.h and play/frame_rest.h. It does not use most of what they bring. What it actually needs is the loaded assets, text-line drawing, the hover target constants such as hoverNone that menuItemAt returns, and the language choice. gridCellX and gridCellY are defined here and declared in screens.h, even though they describe the level grid's layout alongside the hover targets. I'll move their declarations into a screens-level controls header next to HoverTarget and hoverTargetAt, and drop the definitions from this file. I'll include draw/assets.h, draw/text_line.h, screens/controls.h and screens/language.h directly instead of pulling in the play headers.

The definitions of the grid functions have to live in some other translation unit, so I still need to check that one exists and links. Sibling screen files need the same header swap, because screenRest, inputAtRest and restOnScreen are leaving frame_rest.h. Tests that use the grid helpers or hover constants must include controls.h. The behaviour should not change: the existing menu-box and grid tests should still pass unchanged.